The direct PDF writer paints every colour as fully opaque. When a report item has a see-through colour, such as a half-transparent red fill box, the writer still produces a PDF, and that box comes out as a solid block that hides whatever lies under it. Such a document should go to Qt's painter instead, the same way right-to-left text already does, so the PDF still looks right. The test for the painter fallback should check this case as well as the Hebrew one.

Today the direct writer checks each primitive before it writes a document. When it finds something it cannot draw, such as right-to-left text, it gives up and returns nothing, and the document goes through Qt's painter. Colour alpha is never part of that check, so a fill with alpha 128 passes and is written as opaque. I want to add one more condition to the same pre-pass: when an item's colour is valid and its alpha is not 255, the writer declines. There is one exception. A non-text item with alpha 0 draws nothing, so I can skip it harmlessly and it should not force the slow path. A text item with alpha 0 still declines, which keeps that unusual case with Qt. Colours that are not valid are left as they are.

I am not adding transparency support to the writer itself. That would mean extended graphics state objects in the PDF, and no layout uses translucent colours. Falling back to the painter is cheap and correct, and it matches how the writer already handles Hebrew.

The existing test covers only the Hebrew text. I'll widen it into a loop over both extras: the Hebrew text, and a Fill primitive at QRectF(30, 40, 200, 30) with color QColor(255, 0, 0, 128). Each run builds a page that holds "Owner Cohen" plus one extra item. It expects DirectReportPdf to return empty, and expects the text extracted from the painted document to still contain "Owner Cohen". That pins both the decision to decline and the fact that the fallback still produces a usable PDF.